The tunnel-plane test's name and its comment about the expected floats use a vague noun where they should name the x87 unit. They should say plainly that the expected floats follow x87 single-precision rounding, so readers know what the pinned values mean.

The test builds a plane with D3DXPlaneFromPoints from three fixed points, checks that it returns the output pointer, and compares plane.a, plane.b and plane.c against exact float literals. Those literals are what you get when sums and products are held at extended precision and only the stored results are rounded to single floats. The test name and the comment above the expectations describe the source of the values loosely instead of naming the x87 unit. The plane code and particle_system::side_of_plane carry similar wording in their comments, so I am rephrasing them all together.

The fix is wording only. I am renaming the test to TunnelPlaneMatchesX87SinglePrecision and making the comment say the stored floats are as the x87 unit rounded them. The points, the expected literals and the returned-pointer check stay exactly as they are, so the test still pins the same bits. Nothing else should reference the test by name, but a quick search for the old name is worth doing.